The first picture named on the command line is decoded at the largest size a window on the screen could need. It is then scaled down again, either on a worker waiting for a hand-off or on the window's thread. Scaling down a full-size decode wastes work at start-up. The picture should be decoded once, straight at the size its window will show. It should still be taken only when the file is unchanged on disk.

Today start_up calls start_first_decode with fitted_decode_size(screen_twips(), FrameTwips{}, natural) before measure_desktop and seed_random_from_clock have run. The worker decodes at that upper bound. Then it waits up to 500 ms on a promise, which settle_first_decode fulfils with first_decode_size(natural), and scales the image down. take_first_decode settles with an empty size and may scale on the calling thread. That adds a promise, a timed wait and a second scale for what should be one decode. I'd rather move measure_desktop and seed_random_from_clock ahead, so the exact size is known before the decode begins. Starting the decode a little later is cheaper than the double work, and the decode still runs beside temp-folder creation and the making of the window.

With that ordering, settle_first_decode, the promise and the <future>/<memory> includes all go. FirstDecode records the fit it was decoded at. take_first_decode returns the image as is when asked at that fit. When asked at another size, it keeps the old rule: the image is usable only if it is at least that large, and it is scaled down to exactly that size. The stamp check against file_stamp stays. The header comment needs rewording. The test should drop settle_first_decode and pin down three things: a take at a smaller size returns an image at exactly that size, a second take is invalid, and a file changed on disk is refused.